The tests that set GameMode still write the bare number 1 and explain it in a comment, "stage 2 reached". A reader has to remember which number means which story stage. The tests should name the mode they mean. Then they read the same way as the game code, which now names its modes, and they stay right if the values are ever checked against those names.

In this test file, two places put the game into stage 2 by assigning GameMode = 1. One is the setup that mimics what an earlier visit left behind. The other is the effects-toggle test. Only a comment says what 1 means. The shared race state header now has a GameModeValue enum with ModeStage1, ModeStage2 and ModeDrive. GameMode stays an int16_t, so the literal still compiles. It just no longer matches how the rest of the code spells things. I'll write ModeStage2 in both places.

I'm keeping GameMode as an int16_t and not retyping it to the enum. The header keeps it that way, and that means no casts at comparisons or in the helpers. ModeStage2 is 1, so behaviour does not change. The comment on the second assignment becomes mostly redundant, but it is harmless. I'd also check that this test file still includes the header that defines the enum, probably through the race state header. The existing checks on the stage 2 caption and the effects menu should keep passing unchanged.